A compaction cannot be stopped today. Auto, preflight, plan-change and manual /compact compactions each wait for the summary answer, and Ctrl+C or a shutdown does nothing during that wait. If the endpoint is slow, or stalls partway through the body, the user is stuck until the server finishes. The body is also read without any size limit. What is wanted: an interrupt or shutdown during the summary request ends it promptly and fails the compaction, and the session stays as it was. A stale Ctrl+C from before a manual /compact must not abort it straight away, and an oversized summary answer should fail.

Right now request_summary builds the request, calls session.http_client->send(request), and then read_body() with no arguments, which reads without limit and without any way to stop early. compact_session calls request_summary, and maybe_compact, the plan-change path, and the manual compact handler all call compact_session. Nothing in that chain checks whether the run was interrupted or shut down. The rest of the HTTP layer already supports cancellation for sending, through kSendCancelPoll and kSendCancelled. The summary path just never uses it.

My plan is to pass a cancellation predicate down the chain. compact_session gets an optional const std::function<bool()>& cancelled that defaults to empty, so existing callers and tests still compile. It forwards the predicate to request_summary, and request_summary hands it to both send and read_body. Callers that have a RunContext need a predicate built from run_stopped(run), so I'll add run_stopped_query(run), which returns a lambda capturing the run by reference. That reference is fine because every caller keeps the run alive for the whole compaction call. The alternative would be to pass the RunContext into compact_session. That ties a session-level function to the run and makes it harder to call without one. A plain predicate keeps compact_session independent of the run.

Cancelling the send alone is not enough. A server that sends the status and then trickles the body would still hold the read. So read_body needs to take the predicate as well. It should check the predicate before each wait, wait only kSendCancelPoll for the next body item when a predicate is given, call abort() once cancelled, and fail with a new kReadCancelled message. While I'm changing read_body, I'll also cap the summary read at kMaxSummaryBodyBytes, 16 MiB, so a runaway answer fails the compaction through kBodyTooLarge instead of growing memory without bound.

There are edge cases. Cancellation has to leave the session untouched. That holds because request_summary returns its error before compact_session reaches the steps that rewrite messages. maybe_compact already marks a failed compaction as compacted_this_prompt, so a cancelled one is not retried in the same prompt. For manual /compact, an earlier Ctrl+C may still be set on run.interrupt. handle_compact therefore has to clear the flag before starting, the same way a prompt does, or the request would be cancelled before it begins. The plan path discards the result, so a cancelled compaction there just lets the plan change continue, which is what its comment asks for.

For tests, I want to cover a stalled body read that is cancelled after a short delay. The read should return well before the server finishes, the error should be kReadCancelled, and the server should see the client go away, which shows the transfer was really aborted and not left running. I'd also like to cover that nothing is sent when the interrupt is already set before the request starts. A compaction-level test that checks the session file is unchanged after cancellation would also be worth adding if the harness makes it easy.